In frame_times, the per-frame callback passed to read_frame_times is a long lambda written inline in the call's argument list. The call and its end are hard to read. The wanted result is code that reads more clearly, with behaviour left exactly as it is.

At present, frame_times prints the first start time and then calls read_frame_times with run.study, run.start, run.nframes and start. It passes a lambda inline as the last argument. That lambda reports a frame whose time cannot be read, then prints either the next frame's start time or the end time from t.tp.back(). Because the lambda's body sits inside the call's parentheses, the closing "});" lands far from where the call begins, so it is hard to see what the call does. I plan to bind the lambda to a named const local, each, and then make the call on its own line. This matches the small readability changes elsewhere that pull a nested slope computation or index arithmetic into separate steps.

The lambda still captures run by reference, and its body stays the same. It is defined just before the call, so its lifetime covers the call. The fault check and the assignment to run.pat.tp stay as they are. Nothing else needs to change. A test of the printed frame-time output and of the returned bool should pass without any change.